When the session ends while the program is still asking at startup where the database is, the program does not end cleanly. It may go on with the sample database beside the program, keep a path nobody chose, or show the "no connection" message and exit with code 1. The end of the session should close the question, keep nothing of it, and let the program exit with code 0. Separately, a session that is only being checkpointed, not ended, should not close the window. A second hang-up that arrives while the program is already ending should be harmless.

Today `WndProc` treats `WM_QUERYENDSESSION` as if the session were already over. It disables `Timer1`, answers 1 and calls `Form1->Close()`. `WM_ENDSESSION` then closes the form again, whatever its `WParam` says. A query can also be only a checkpoint, and then the session goes on, but the window is closed anyway. So the query should only keep what closing would keep: the window placement and, when the agent is loaded, the character's position. I'll put both in a small `SaveSessionState` and answer 1. Stopping the timer and closing belong under `WM_ENDSESSION`, and only when `WParam` is nonzero, because that is the message that confirms the end. Once the query no longer calls `Close()`, a second hang-up during shutdown should just save again and answer, not start a second close. I still need to check how the signals map onto these messages.

The startup path is the other half. `ResolveDatabasePath` asks with a yes/no message. If the session's end dismisses that dialog, the answer is not `mrYes`, so the code falls into the `else` branch and sets the path to `exeDir_ + "DB"`, the sample folder beside the program. If the session's end dismisses the open dialog instead, `Execute()` returns false and `p` keeps the value it had. From there `ConnectDatabase` loops and may open that folder. If it fails, `FormCreate` shows `kNoConnection` and sets `StartupExitCode` to 1.

I could try to tell a dismissed dialog from a user's "No" by the answer value, but that is fragile. Checking `Application->Terminated()` is what actually says the session is gone. I check it right after the question and right after the file dialog, returning an empty path, and again at the top of each pass in `ConnectDatabase`. In `FormCreate`, a failed connection with termination set means exit code 0 and a plain return: no message box and no second `Terminate()`. Whatever stores the chosen path probably runs only after a successful connect, so nothing of the question should be kept, but I'll confirm that. `GreetWhenShown` should also do nothing once termination is set, so the agent is not started on the way out.

The tests should pin this down. On a first start with no stored path, wait for "message shown", send SIGTERM, and expect exit 0, `DBPATH` still missing, and no "database open" step in the trace. A second test starts with a laid-out database, waits for "first page painted", sends SIGHUP, waits for "session end", sends SIGHUP again, and expects exit 0.